Some commands do not fail cleanly when their output cannot be written. Today this is covered only for `scan` writing its summary to standard output. It is not covered for `--json -`, `--version`, help text or the `trash` report. A script can then take a lost write for success. Every command should exit with status 1 and print a single-line error naming what it could not write.

The test table already covers `scan tree >&-`, which fails with "cannot write standard output: Bad file descriptor", and an import from a closed standard input. Other paths write to standard output too: the JSON export to `-`, `--version`, a subcommand's `--help`, and the report printed after `trash` moves files. I want to check each one rather than assume it shares the scan summary's handling. These paths probably print and exit without flushing or checking the stream, so the failure is lost. The fix belongs in one place, probably a final flush and check before exit, so that no output path is missed. Adding a check to each print site would be easy to forget on the next path.

The JSON case should name its target as "-", since that is what the user typed. The tests should use both a closed descriptor and /dev/full, because a full device fails only when the stream is flushed and so tests the final check. For `trash`, the move still has to happen. The status must be 1 all the same, and the file must be found in the Trash afterwards.